A markup icon named by file ("SSYS:" / "LSYS:") currently looks at any local path it is given. It asks whether a folder exists there and reads a regular file's content to pick the icon of its kind. That ignores the picture policy that decides which local files a text's markup may look at. An icon could then reveal whether a path exists, or what kind of file it is, outside what the policy permits. Under a policy, icons should look only at permitted files and judge every other name by its text alone. Markup with no policy, such as the window's own, should keep examining any local file.

Today ShellIconList::IndexOf builds a QFileInfo from the name. It returns the folder icon when the path is a directory. For a regular file it hands the QFileInfo to mimeTypeForFile with MatchDefault, so the MIME database opens and reads the file. Anything else is judged by extension, with an "x" put before a leading dot first so that ".txt" is not taken for a hidden file. None of this takes a policy, so markup under a picture policy can look into folders and files the policy never lets it read.

I'll add an overload that takes the TPicturePolicy and asks ProbeLocalFile what it may see, reading at most 16 KiB of the head. That is as much as the MIME database itself looks at to know a file's kind. A folder still gives the folder icon. For a regular file I use mimeTypeForFileNameAndData with the probed head, so nothing is opened a second time outside the probe. The file name now comes from QFileInfo(Name).fileName(), which is taken from the text with no file-system call. Anything refused by the probe, and special files, falls through to the name-only path. The old one-argument IndexOf stays and passes a default policy, keeping "any local file" for the window. Whether a default TPicturePolicy really allows every local file is something to check in ProbeLocalFile.

The header needs the overload, a forward declaration and an updated comment. The markup side should look up the index through the picture cache's policy and cache it per name, so a laid-out text does not probe again on every paint. Tests should pin down three things. A disallowed existing folder or file gives the same icon as a nonexistent name of that extension. An allowed file still gets its kind from its content. ".txt" alone still gives the text icon.